Finding the root's child that holds a window, or a window's parent, is coded by hand in several places, each with its own loop over the X server's tree query and its own freeing of the child list. The copies have drifted apart. In the window stack's reparent handling, running out of depth can leave a window that is not a root child as the "frame". Every caller should get the same answer: the real top-level window, or nothing.

Right now `lies_below` calls XQueryTree itself and frees the children by hand. FirstPaints and WindowStack::follow_reparented each climb up to eight parents looking for the root's child, and they do it differently. FirstPaints takes the trap at every level and returns 0 when the limit runs out. WindowStack sets `top` to 0 if a query fails, but if it climbs eight times without meeting `root_` it keeps whatever window it reached, so a deeper window can end up keyed in `hosts_`. I want one shared climb, so the rules live in one place and that fall-through goes away.

I'll add two helpers next to `has_property` and the other property helpers. `parent_of` returns the parent (0 for a root), or nullopt when the query fails, and frees the child list through XPtr. `top_level_of` uses it to climb at most kTopLevelClimb parents. It returns the window whose parent is the root, and 0 if the root or a missing parent turns up, or if the limit runs out. These helpers don't take the trap themselves. A failure stops the climb and leaves the error in the caller's trap, so one `trap.take` after the call still tells whether something vanished. I compare against DefaultRootWindow, which is probably the same as the callers' `root_`. That still needs a check for multi-screen setups. `lies_below` gets rewritten to use `parent_of`.

Edge cases: a window that is already a root child returns itself after one round trip. The root itself returns 0. Tests should check these, plus a client nested under a frame resolving to the frame, a chain deeper than the limit giving 0, and a destroyed window giving 0 with its error held by the trap.